Tolerances and Monte Carlo studies can today only vary the numbers on the vehicle sheet. The friction law's constants (k1 to k5, constant μ) and the filling time in position G cannot be given a tolerance, even though they are uncertain in practice. Users want to give tolerances to these too, and to have them sampled and reported like any sheet field.

This file builds the Monte Carlo trials. drawSample reads each tolerance's nominal through sheet.number(t.field), and trialSheet and sampleSheet write drawn values back through setNumber. Both calls assume the field is a SheetField. Once a tolerance can name a LawQuantity, those member calls no longer fit. A law coefficient sits in sheet.law, and the filling time sits in gFillTimeS. So I am moving reads and writes to free functions, quantityNumber and setQuantityNumber. These take the general Quantity and dispatch to either the sheet field or the law and position values. I could add an overload on SheetNumbers instead, but that ties the sheet type to law concerns. Free helpers keep the dispatch in one place that the evaluator, tornado and margin checks share.

Edge cases: a law quantity when the sheet's law did not parse, or when the material is not parametric. checkTolerances now rejects an unread quantity first, so the sampling code can assume the value is readable. A test should pin that a K2 tolerance changes the drawn law coefficient in the trial sheet and leaves the others unchanged. It should also check that writing a value back and reading it again round-trips exactly.